Disassembly listings of large chunks take too long to produce, because every instruction line goes through the same general formatting, even the plain ones: small operands, integer constants, short string constants. I want the common lines produced faster. The listing text must stay exactly the same, byte for byte, for every case: long instruction names, negative or large integers, long strings, strings with an embedded zero byte, slots, jumps, and instructions cut off at the end of the code. Tools and tests compare this text.

Right now each listing line is built through the general path, which handles every operand layout and every kind of constant. Most lines are simple, though: the offset and line number are under a million, the operands lie inside the code, and any constant is an integer or a short string. I plan to add a quick path that writes such lines straight into the output buffer. It uses names precomputed per opcode and already padded to 16 columns plus a blank, or the name's length plus a blank when the name is longer. Anything else falls back to the general path, with nothing written.

I am choosing "fall back when unsure" over widening the fast path to every layout. Struct and invoke forms, constants that are neither integers nor strings, strings longer than 256 bytes, an index past the constant pool, and truncated operands all stay on the proven code. The risk is that the two paths drift apart in spacing or text. Several edge cases need care. A long name such as GET_PROPERTY_PRIVATE overflows the 16-column field. Six-column right alignment has to handle zeros. A string with an embedded zero byte must stop at that byte, as the C-string view does. A jump target is the offset plus 3 plus the operand.

The test must pin that lines from both paths read identically and in sequence. It needs a negative integer, a seven-digit integer, a short string behind a long name, a 300-character string that forces the general path, a string cut at its zero byte, a slot of 200, a forward jump of 256 landing at 274, and a trailing instruction cut off by the end of the code. Line numbers alternate with the same-line marker. The test matches the whole expected block, so any difference in column or separator fails.